The synthesizer windows make no sound at all, because every note player is silent. Notes should actually play through a real synthesis engine shared by the whole program. Loading that engine must not hold up start-up or freeze the first windows while it loads.

Right now makeNotePlayer in the services implementation hands back a local Silent class whose setInstrument and playNote do nothing. So every synthesizer window gets a player that swallows its notes. I want each window to get a FluidNotePlayer backed by one shared FluidEngine. One engine for the program is better than one per window, because loading a synth and its sound font is heavy and one engine can carry many voices. The load should happen on a worker thread once the start-up windows are up, rather than lazily in makeNotePlayer. Lazy loading would stall whichever window first asks for a player. So I declare startNotePlayers beside makeNotePlayer, and its implementation calls FluidEngine::shared().start().

Until the engine has loaded, and wherever no sound is available, players must stay silent and must not crash. The header comment needs to say so. Closing a window or changing instrument can leave notes hanging, so I'm adding allNotesOff to NotePlayer. It gets a default empty body so that existing implementations, such as test doubles, still compile. The start-up code still needs a look so that it calls startNotePlayers after showing its windows. A test should pin down that playNote before start() is a harmless no-op, and that players made before start() produce sound afterwards.